The database and transaction objects expose their raw client handle addresses and their add/remove SQL-object bookkeeping to anyone who includes their headers. Benchmarks and test helpers call those handles directly. That makes it easy to attach a statement without registering it, or to reach a handle without the open and in-transaction checks. These hooks should be reachable only by the link base class that statements use. Outside code should reach live handles through a link, and those checks should always run first.

TIBBase is the link between a SQL object and its database and transaction. Today SetDatabase and SetTransaction call AddSQLObject and RemoveSQLObject directly on the target. DatabaseHandle and TransactionHandle first check that the object is assigned and that the database is open or the transaction is active (RequireOpen, RequireInTransaction), then return HandleAddress(). All of these members have to be public for TIBBase to call them. Because they are public, the bare-select benchmark and the raw_sql test helper call database.HandleAddress() and transaction.HandleAddress() directly and skip those checks.

I want the raw hooks out of the public surface. Making TIBBase a friend of both classes would open up every private member to it. Instead I route the calls through a small gate in db/internal/link_gate.h. It offers Register, Unregister and HandleAddress overloads for the database and the transaction. TIBBase is the intended caller, and the hooks on the two classes can then be made non-public. I presume the gate is a friend of each class. TIBBase keeps its current ordering: it clears database_ or transaction_ before unregistering, because the removal calls back into it. After registering, it still finds the default transaction or database.

The callers outside the class need to change too. The benchmark and raw_sql each build a TIBBase with a null owner, set both links, and use DatabaseHandle() and TransactionHandle(). The client API header moves under db/internal. A test should confirm that attaching and detaching through the gate keeps the index bookkeeping consistent, including the re-entrant callback. It should also confirm that the raw helpers raise the not-assigned or not-open errors rather than handing back a dead handle. Whether every other user of HandleAddress has moved still needs a look.